When a report table is exported to a spreadsheet (.xls/.xlsx), each column is sized only from its title. A short title over large totals or long Chinese names gives a column too narrow, and the figures show as "###" until the user widens it by hand. Each column should open wide enough for its widest cell as displayed, with Chinese characters counting double.

Today TableToSheet sets each column width from the title alone, as the larger of 10 and twice the title's character count plus 2. The cell values never enter into it. A column titled "年" is fine, but "合计|金额" over a footer of 2570000000.00 is too narrow, and a spreadsheet program shows "###". Doubling every title character also makes ASCII titles too wide. I want to measure the text as it will actually appear, meaning the value passed through FormatCellText with the column's format, not the raw QVariant. Otherwise "0.00" decimals and thousands formatting would be missed. A small display-width helper counts characters at or above U+2E80 as two. The width is the maximum of the title (plus one, since it is bold) and every non-null cell in both rows and footers, plus padding, clamped to 8..80 so that empty or enormous columns stay sane.

The test in this file should check three things. A nine-character Chinese name gives at least 18. A large footer total formatted "0.00" gives at least 13. A short text column stays small. It should also confirm the footer cell is still a Number carrying its format.